The test sources format braced initializer lists inconsistently with the style the project's formatter now wants. They put spaces inside the braces, a space between a variable name and its braces (as in `v {}`), and a space after C-style casts. Running the formatter over these tests produces noise, and hand edits drift between the two styles. I want the factory-preset tests and the related test files reformatted to the compact C++11 brace style, with no change to any value, name or assertion. That way formatting checks stay clean and future changes show only real edits.

The factory-preset test file builds several tables with braced initializers. There is the expected category runs vector in FortyNinePresetsInFiveCategoriesWithUniqueNames. There is the Range array of 32 parameter spans in ValuesStayInTheirRangesAndReachEveryExtreme. There is the FactoryPresetValues object and the expected map of forced switches in AddFactoryPresetForcesTheFixedSwitches. Each of these is written with padded braces like `{ "Core", 10 }` and a gap before the opening brace. The other test files do the same, and one also writes `(float) type`. That is the older, spaced style, and it no longer matches what the formatter emits. So the work is to bring the files in line with it rather than to fix anything in the tests' logic.

I am doing this as a pure formatting pass and not by hand-editing toward some other layout. The point is that rerunning the formatter leaves these files untouched. Any arrangement I invent by hand would just be rewritten again. The formatter drops the inner padding, removes the space before a braced list and after a cast, and repacks lists that fit. For example, the three-line category vector collapses into one continuation line. The expected map keeps its column alignment, shifted by one column now that the outer brace sits against the name.

The subtle part is how the formatter treats trailing commas. The Range array already ends with a comma and is already one entry per line, so it keeps that shape and only loses the padding. The category vector and the map have no trailing comma, so they are bin-packed onto as few lines as the column limit allows. Elsewhere the same rule applies. The everythingOn settings and the `everything` pair array both end with a trailing comma, so they probably expand to one entry per line rather than staying in a grid. The `unusualValues` float table has no trailing comma and keeps its aligned grid with the inner spaces trimmed. I should not add or remove trailing commas during this pass. That would change the layout the formatter settles on and mix a stylistic choice into a mechanical one.

Beyond this file, every test file that uses the old spacing needs the same treatment. That includes the render/matrix cases, the per-rate scenario helpers like `neutral`, `everything` and `motion`, and the preset-operations tests. Otherwise the style check flags them next. Whether non-test sources also need reformatting still needs a look.

Because nothing semantic may move, I need to make sure every string and number survives exactly. That covers the 32 parameter ids with their low and high bounds, such as `character_high_gain` from -4 to 6.5f. It covers the 49-preset count and the category counts of 10, 20, 8, 10 and 1. It covers the forced switch values such as `atmosphere_delay_rate` 3, and the order of the excluded-id loop. A dropped or reordered entry would be easy to miss in a reflow this large.

No new test is needed. The existing tests are the check, and they should pass with exactly the same assertions as before. The one thing worth confirming is that running the formatter over the touched files afterwards yields no further changes, so the layout is stable.